The "Dose per Content & Reference Bioassay Functions" tab shows only a bare nuclide chooser in the top-left corner. It has no intake route, compound or AMAD selectors, no way to pick what to display, no table and no chart. The main window also owns that tab's nuclide-loading logic, so the bioassay work is split between it and nothing. The tab should become a complete bioassay view in the style of the mixture and materials tabs. It should show dose per content, content for a given dose, or content per intake over time for each compartment, and it should pick up units from the preferences like the other views do.

Today the main window's CreateChoosers builds the bioassay tab by hand. A local `make` lambda creates a TQzRNXPanel on tsDPUM, runs the shared `configure` on it with an amass shift of 10, and drops it into a stretching vertical layout. Its OnRNXChanged is wired to the window's own rnpDPUMRNIntakeRNXChanged, which calls LoadChosen on DPUM_RNData. LoadChosen wraps AssignRNuclide and shows an error box on an exception. A second panel, rnpDPUMRNMeasured, is created as a hidden full-list chooser on the same page. The mixture and materials tabs already each have a view class that takes the ApplicationContext. The bioassay tab is the odd one out, and its logic sits in the main window.

The missing piece is a proper TBioassayView that owns the intake parameters, the hidden measured-nuclide chooser, the display choice, the table and the chart area. Once the view owns the intake chooser, it also has to react to nuclide changes itself. So rnpDPUMRNIntakeRNXChanged and LoadChosen leave the main window. The view loads through the chosen-nuclide loader, which I am also bringing into TMaterialsView so both views report a failed read the same way. After that the main window has no remaining user of LoadChosen, and the application.h include in the materials view can go.

I am keeping the main window's panel pointers. rnpDPUMRNIntake and rnpDPUMRNMeasured become aliases of the view's members, which mirrors what is already done with rnpDPUI from FMaterialsView. That way DPUMIntakePanel and DPUMMeasuredPanel, FMixtureView->SetAddSource, and anything else reaching the panels through the window keep working unchanged. The `configure` lambda still runs on the intake panel with the shift of 10, so its element filter and popup options stay as they were. I am deliberately not re-running it on the measured panel, which keeps its own ctFullList setup. Because the function now builds views rather than choosers, I am renaming it to CreateViews. The comment about the index being read as the choosers are made still applies.

The units action in the view needs the options dialog, which only the main window has. Rather than hand the view the window or the preference object's dialog plumbing, I am exposing an OnEditUnits callback. The window fills it with ExecEditDlg(poDPUMUnits, OptionsDialog). ApplyPreferenceUnits on the window forwards to the new view as well, so unit changes reach the table.

Ordering matters. The view is built in CreateControls, but DPUM_RNData only exists after FormCreate makes it. So SetDPUMData is called right after the make_unique, before FillDataLists and CreateMixture. Until then the view's pointer is null, and a nuclide change must be ignored rather than dereferenced, just as the old handler checked DPUM_RNData. DPUM_RNData is a TVESKRNData while LoadChosen took TVESKRNDosesData, so the loader must accept the base data type. I need to confirm that the TChosenNuclideLoader signature does.

A test should check several things. BioassayView() is non-null after construction. DPUMIntakePanel() and DPUMMeasuredPanel() are the view's panels, and the measured one stays hidden. Choosing a nuclide in the intake panel updates the DPUM data object once it is set, and does nothing before. A nuclide whose file cannot be read shows the error through MessageBoxes without replacing the current one. Triggering the units action invokes OnEditUnits, and changing preference units updates the view.